Code that reaches into the main window goes through one catch-all object with no boundaries between its duties. The PDF engine's support hooks need only the current form's viewer. Callers should depend on the narrow part of the main window they actually use, so each dependency is explicit and easier to stub.

Today QMBPdf::Initialize registers two support callbacks, one for modMain::setSupportViewerInfo and one for modFileOperations::setSupportViewerFacts. Both fetch the engine through MainWindow::surface().PDFqmb() and return an empty result when it is null. The surface object bundles everything: login timer, counters, menu commands, mouse pointer, form header and viewer. Every includer therefore sees the whole main window. The main window interface is being split into role accessors declared in MainWindowRoles.h, and the viewer belongs with the current form. So here I only swap the include and call MainWindow::currentForm().PDFqmb().

I'm not pushing the engine in as a parameter. The callbacks have to resolve it lazily at call time, because the viewer can change or be absent. The null-engine early return stays exactly as it is. Other users of surface(), such as frmForms and frmOrder, move to account(), counterView(), frame(), menuCommands() and formsList() at the same time. Any leftover includes of MainWindowSurface.h probably still need a look. A test should check that with no viewer both callbacks yield empty results, and that with a viewer they report the current form's engine.